Large polynomial products can run the process out of memory even though a memory budget is configured. The packed-word product takes big scratch buffers outside the budget's accounting. Those buffers should count against the limit, so that an over-budget product stops with the usual out-of-heap-space message instead of exhausting the machine.

In packed_word_product, a is packed into the word array wa and, unless squaring, b into wb. The code then allocates a result vector wr of 2·na words when squaring and na+nb words otherwise, and calls wsqr or the general product. None of this memory is counted against totalavailablememory. A single huge product can therefore pass the budget unnoticed. The project is moving to one account that covers pool blocks and long scratch, and the other product paths are being charged in the same way. This path has to join them. Otherwise it remains a gap in the limit.

I'll hold a ScratchCharge for the scope of the product, sized in words times sizeof(word). I charge 3·na when squaring and 2·(na+nb) otherwise. That covers the packed operands plus the result rather than the result alone. I'm counting the whole working set here instead of charging each vector separately. This needs the stash header included. A test could set a small budget and check that the product throws TopLevelJump, prints the heap warning, and leaves memory_held() unchanged afterwards.